Effects with large float4 or float4x4 parameter arrays, such as skinning palettes, fail to link or run out of uniform space under OpenGL. Every parameter is declared as a plain GLSL uniform, and a stage can only count on about 256 vectors of plain uniforms. Large vector and matrix arrays should work the way they do on the D3D9 path, so effects written for that path run unchanged. Setting such a parameter by name should keep working as it does for other parameters.

Right now BuildProgram declares each non-object parameter as "uniform <type> <name>[n];". That is fine for small values. A bone palette of float4x4 elements, though, uses four vectors per element, so it soon passes what plain uniforms can be relied on to hold in one stage. I will move only the arrays that carry the risk: float parameters with four columns that are either one row (float4) or four rows with PARAMCLASS_MATRIX_ROWS. An array goes into a block when elements times rows is above 64. Each such parameter becomes the only member of a std140 block named "<name>Block". Under std140, a vec4 array has a 16-byte stride and a mat4 array a 64-byte stride. That matches how the engine already packs these values, so the upload can copy them without repacking.

I leave other shapes, such as float3 or column-major matrices, as plain uniforms, because std140 padding would not match their packed data. The device side has to support this. GetUniformLocation falls back to looking up "<name>Block" and returns a location offset by a marker value. OnUniform sends those locations to a buffer upload, and the buffers are bound before each draw. A test should check the threshold exactly: 64 vectors stays plain and 65 goes into a block. It should also check that a large mat4 array set by name reaches the shader correctly.